The router decides whether the terms are accepted by reading the "eula_accepted" flag from a process-wide box store. That store cannot be swapped per container. So tests and screen galleries cannot give the router its own settings. The router should read the terms flag from the settings the provider container supplies, like other container-served dependencies. It should keep the same default of not accepted.

Right now RouterSession::live() answers termsAccepted by calling BoxHelper::get<bool>("settings", "eula_accepted", false). That reads a global store. routerSessionProvider ignores its Ref and calls live(), and initialAppLocation defaults its argument to RouterSession::live(). Because of this, any container that builds the router is tied to global state. The key spelling also lives inside the router. I want live to take a shared AppSettingsStore and read settings_keys::eulaAccepted through it. The provider will get that store by watching appSettingsStoreProvider. I forward-declare the class in the header so callers do not pull in box headers.

I drop the default argument on initialAppLocation instead of rewriting it. A default would have to build a store out of nothing, and that brings the global back. Every caller now has to pass a session, so call sites probably need a look. A store with a null BoxStore, or a box that is not open, still answers false.

Tests should pin three things. A container whose settings say accepted makes the redirect see true. An unopened or missing box yields false. initialAppLocation still picks /map only when signed in.